The real-hardware main-window test rig builds its own copy of the emulated device setup. That setup is one simulated sensor behind an emulated /dev/parport0 at 0x378 and a USB card on bus 1, and the kernel tests have the same arrangement. The copies can drift apart. The rig should get this device setup from the shared test support, so that every test exercises the same emulated hardware.

Right now RealHardwareRig declares its own ManualClock, SimSensor, SimParallelAdapter, SimUsbCard, EmulatedParport, EmulatedUsbCard and Testbed. Its constructor adds the USB device on bus 1 and the parport at 0x378 to the Testbed. The shared header is gaining a DevicesBench with exactly those members, in the same order, and the same two registration calls. So I will make the rig derive from test::DevicesBench and delete its duplicate members and calls. Keeping the copy with a comment would not stop the drift.

Order matters here. The base class is constructed first, so clock, sensor and bed already exist, and the devices are registered, before the rig's own members (LinuxPortOs, LinuxPortIo, LibUsbDriver) and its constructor body run. That differs from the old order, where the devices were registered in the body, after the rig's own members, EnsureQApp and SetDelayWaiter. The SetDelayWaiter lambda still captures this and advances clock, which is now a base member. Because the header now includes gtest and ChipConstants, it still needs a look whether it builds in this test's translation unit. The existing main-window tests should pass unchanged.